The launcher's hot corner and its Start-menu following do not work yet. The hot-corner poll does nothing, and the hook for foreground changes is an empty stub. Users expect the window to appear when the cursor rests in the configured corner, and to follow the Start menu when it opens. Both behaviours should now work.

Today the header declares PollHotCorner as an empty inline virtual, which timer 1 probably drives. In the window implementation, StartMenuEventProc is an empty WinEvent callback. Neither does anything, so both features silently fail. I want the real logic in a separate source file, reach.cpp, with a header reach.h that the window implementation includes. That keeps this growing class file from absorbing the corner geometry and the foreground tracking. PollHotCorner stays virtual so later pieces or tests can override it, but it gets an out-of-line definition. I add a non-virtual FollowStartMenu(HWND foreground) that the event hook can forward to, with null meaning no foreground window. The empty StartMenuEventProc goes away from the window file, and its replacement probably lives in reach.cpp. I also update the header comments, which no longer list the hot corner among the stubs.

The poll needs a 300 ms dwell in the corner's zone before it shows the window. It should trigger only once until the cursor leaves, so a cursor left parked in the corner doesn't reshow the window on every tick. Tests should pin three things: no show before the dwell ends, exactly one show while the cursor stays, and a re-arm after it leaves. FollowStartMenu must tolerate a null window.